The connection dialogs test still carries a temporary slot that renders the IP address, modem and port dialogs to PNG files whenever an environment variable points at a directory. It was only meant for eyeballing layouts. It asserts nothing and it adds a modem dialog dependency to the suite. It should go. The keystroke check in the address-dialog test is also loose. It edits both the address and the port before its final assertion, so it never shows that a single address keystroke flips the OK button each way. It should prove that.

Right now `grabForLooking` runs as an ordinary private slot. It returns early unless `LOOM_GRAB_DIR` is set. When it is set, it builds an `IpAddressDialog`, a `ModemDialog` and two `PortDialog`s, shows them and saves grabs to disk. It was marked temporary, it checks nothing, and the `dialogs/ModemDialog.h` include exists only for its sake. I am deleting the slot and that include together. I keep the other dialog headers because the remaining tests still use `IpAddressDialog` and `PortDialog`. I am not keeping it behind the environment guard, because a test slot that writes files and asserts nothing is not a test.

The second issue sits in `addressDialogEnablesOkOnlyForAValidAddressAndPort`. After the table loop, the old tail types a period into the address and expects OK to be disabled. It then backspaces the address and also backspaces the port before expecting OK enabled again. Because two fields change before that last check, the final assertion cannot tell which edit made the dialog valid. The comment claims each keystroke counts, but the sequence never shows that one address keystroke moves OK from disabled to enabled and back. I rewrite the tail so only the address edit changes. Typing ".5" should make the address whole, so OK becomes enabled. One more period should spoil it, so OK becomes disabled. One backspace should restore it, so OK is enabled again. The port edit stays untouched throughout.

This relies on the dialog content left by the last table row. That row probably leaves an address one octet short, with a port that is already acceptable. I need to check the table's final row to confirm that ".5" really completes it. The test should pin down that OK re-validates on every keystroke in both directions. It should also confirm, as before, that no prompt entries are recorded.